The Agat picture engines carry only an internal class name, unlike the Apple II, Vector and TI engines, which are gaining a readable format name, the file extensions they go by, and how a file is recognised. The Agat family should have the same: the trailer-mode engine and each fixed-size screen layout (64x64 and 128x128 16-colour, 256x256 monochrome and four-colour, the Apple II LR, DLR, HR and DHR screens, and the rest) need a distinct human-readable name. The family also needs its usual extension and a note that both header and length identify it. Without these, listings and help are incomplete or show bare class names.

The Agat engines are built in two ways. TQoAgatSourceEngine is an ordinary class derived from TQoAgatBaseSourceEngine, with its own ClassName, Detect and constructor. The fixed-size screens have no class body at all. Each one is a TQoRowEngine instantiated over TQoAgatSourceFixedEngine and a constexpr TQoAgatFixedFormat record. That record holds the class name, the expected data length and the TQoAgatLayout (setup, width, height, aspect and so on). The only identifying string either kind carries is ClassName, which is an internal identifier and not something to show a user.

The neighbouring engine families are getting three static members each: FormatName, Extensions and ToldBy. I want the Agat family to match, so whatever gathers these members finds every Agat engine described too. Extensions and ToldBy are the same across the whole family. Every Agat file is a .fil, and every one is recognised the same way: by the 44-byte header's length word, which must agree with the file's length. That is a signature check and a size check together, so tbBoth fits. I put both members once on TQoAgatBaseSourceEngine with a comment giving that reason. Both derived kinds then inherit them, and I avoid twelve identical copies.

FormatName cannot live on the base, because it differs per engine. For TQoAgatSourceEngine it is a plain static member, "Agat picture with a mode trailer". The fixed engines have no class body to hold a static. The natural place is the format record, next to ClassName, which is already passed through the record the same way. So TQoAgatFixedFormat gains a trailing FormatName field, and each of the eleven records gets its name. With four fields, the records that were written on one line become too long. I will lay every record out one field per line, as the DLR, HR and DHR records already are.

The names need care so that no two collide. The two HR records share a length and a resolution, so their names must say black and white versus colour. The records of the same length (16384 for 128x256x4, 256x256x2, 512x256x1 and DHR) have to read as distinct screens. I keep "Agat" at the front of every name. The Apple II style screens then cannot be confused with the real Apple II engines in the other file, whose names are close, such as "Apple II Lo-Res screen".

Two things still need a look. First, TQoRowEngine must actually expose the record's FormatName as a static of the instantiated engine, the way it presumably exposes ClassName. If it does not, the template needs that added. Second, any other place that builds a TQoAgatFixedFormat with brace initialisation and only three fields would silently leave FormatName null. I need to search for other initialisers. Inheriting Extensions and ToldBy from the base should be visible through the derived names, but I should confirm that the code collecting these members reads them through the derived type and not only from members declared on the most-derived class.

A test should check that every registered Agat engine, the trailer one and all eleven fixed ones, reports a non-null and non-empty FormatName. It should also check that the names are distinct, that Extensions is ".fil", and that ToldBy is tbBoth. Finally, it should check that each fixed engine's name matches the name in its own record, not a neighbour's.